Sales posting from the point-of-sale system has several gaps. When two nightly runs start together, their "posted" counts add up to more than the lines actually posted, and a line one run has posted can be rewritten by the other. Sold lines are issued without regard to their unit, so medium and large portions draw small-portion quantities. A point-of-sale database without the link columns gives an unhelpful error. An operator's posting right withdrawn mid-run leaves lines marked as failed. Counts, stock issued per portion and errors should all be correct.

Today `post` checks the posting right through `StockGuard::requireRight` with a form name and right bit kept in this file. It then walks the lines and calls `postLine`, which runs `doRsStockOther` and writes the outcome with unconditional updates keyed only on `recno`. Posted sets `b_do_ok = 1`. NoRecipe, ShortOfStock and `writeFailure` set `b_do_ok = 0`. So if a second run reaches the same line, it rewrites the row regardless of its state, and each run counts the line as Posted. A failure or no-recipe result from a late run can even flip an already posted line back to unposted. I also never copy the sold unit (`dw`) into the sold record, so the engine cannot tell which portion was sold.

For concurrency I do not want a lock around the whole run. I make every write conditional on `b_do_ok = 0` and have `writeOutcome` return whether a row changed. Only the run that flips the line to posted counts it as Posted. If the engine reports Posted but the update touches nothing, another run got there first, so I return a new outcome, AlreadyPosted. The tally counts it as skipped, and it logs with the posted text because the line is in fact posted. Stock must not be issued twice. I rely on the engine issuing a line once; the comment says so, but that part of the engine probably deserves a look. The failure-side updates stop setting `b_do_ok` at all and only fill the description when the line is still unposted. This way a posted line is never marked otherwise.

The right check moves to `StockEngine::requireSalesRight`, so the form name and right bit live in one place and the local constants go. I also call it in `postPeriod` before `lines()`, so a refused operator is refused before the point-of-sale query runs. There is a subtler case. A `Refusal` raised while posting a single line is currently treated as that line's failure and written onto it. If the operator's right has been withdrawn, that is wrong, and every remaining line would collect the same note. In the catch block, on a `Refusal`, I re-check the right. If the right is gone, the check throws and the run stops without writing the line. If the right still holds, the refusal belongs to the line and follows the usual failure path.

`lines()` should refuse clearly when the point-of-sale tables lack the columns the link adds. I call `PosLink::requireColumns(pos_)` there instead of letting the query fail on an unknown column. The header comments need updating to match. The `StockContext` include gives way to `PosLink`.

Setting `sold.unit` from `dw` lets the engine pick small, medium or large quantities from the recipe card. Whether names like 例, 小份, 份, 中份 and 大份 are all recognised, and how a portion the card leaves out is reported, is the engine's concern and has to be handled there.

Tests should pin down several things. Two runs started together should have posted counts summing to the number of lines, with each line's movements issued exactly once. Each unit should issue its own portion quantities. A portion missing from the card should fail with the engine's message and no movements. Point-of-sale tables without the link columns should yield the "not set up" error pointing to the parameter screen. Invariant violations should stay empty throughout.